Particle simulation and rendering spend too much time per particle. The inverse square root helper runs for every particle on every step, yet each use is an out-of-line call. The render path also rebuilds each instance matrix with full matrix products. It should be cheaper while giving the same numbers.

ParticleInvSqrt is defined in the particle random source file, next to the seeding functions, and is called as an ordinary out-of-line function. It does a bit-trick guess with 0x5F3759DF, then one refinement step that uses 0.4999 in place of 0.5. Because the body lives in a separate translation unit, callers probably can't inline it without LTO, so each particle step pays for a call. I'll move the body into the header unchanged as an inline function and drop the definition here, together with the <cstring> include, which now has to sit in the header because memcpy is used there.

The arithmetic must stay bit-identical, including the finite but large result for 0. A test should compare outputs for 0, 1, a tiny denormal and a large value against the current results. Separately, Render will fill in the instance matrix directly. That needs a check that it matches the old RotationMatrix3, Scale and Translate result.